On Linux, bridges found through sysfs give no way to lower their latency timer. The FTDI bridge keeps its default delay before passing bytes on, and that slows every exchange with the pedal. The editor should be able to lower the latency while it is linked, for both real bridges and virtual ones.

Today LinuxSerialDriver::enumerate walks sysfs and collects each port's USB device, interface number, serial and product. It builds each Bridge from the serial, the product and the /dev path and nothing more. The serial port side is gaining a LatencyControl made of a file plus a flag that says whether ASYNC_LOW_LATENCY should be tried first. The Bridge therefore needs to carry it. For a real ftdi_sio port the flag works for ordinary users, and the sysfs latency_timer of the port is the fallback. So I give each Port a latencyFile of port / "latency_timer" and pass {that path, true} into the Bridge.

The virtual driver passes its announced latency file with the flag false, because a pseudo-terminal has no such flag. I don't check here whether latency_timer exists. The serial port reads the file and treats it as unusable when the number is missing or outside 1 to 255, then reports 16. A test should pin down that an enumerated bridge carries <port>/latency_timer and has the flag set.